Long maximum and particular studies can only run as one process over the whole plan, so the work cannot be split across machines. I want a run started with --shard k/m to compute only its share of the plan's combinations. The shares should be balanced by estimated cost and should never break a chain of combinations that depend on each other. Each shard should also leave a record in its directory saying which combinations it ran, how many summary lines each one wrote, and whether it finished. With that record, the shards' summaries can later be merged back into plan order.

Today RunPlan walks every combination of the plan. With one job it falls back to the body-based RunPlan, which calls steps.compute(index)() for each index. With more jobs it builds an AheadLoop, which counts from 0 to plan.Count() and computes chains ahead. A chain is a run of combinations that steps.chainedToPrevious links to the one before. There is no way to run only a subset, and nothing notes which summary lines came from which combination, so separate runs could not be stitched together.

My plan is to make both loops work over an explicit list of plan indices instead of the implicit range. AheadLoop will take a vector of indices, and next_, first/last and total_ become positions in that vector. compute, memory and chainedToPrevious are called with indices_[i]. One subtlety: a share need not be contiguous, so ChainEnd may only extend a chain across neighbouring positions whose plan indices are consecutive and that chainedToPrevious links. Two entries that sit next to each other in the share but far apart in the plan must not be treated as one chain. I will write the serial path out directly in a new RunIndices helper, because the body-based RunPlan only knows the whole plan. It keeps the same stop check, progress and final progress tick, but over the share, so progress counts the share. Without an active shard I build the full 0..Count()-1 list, and behaviour should match today's.

To record lines per combination, both loops take a delivered callback that gets the position once a combination's deliver step has returned without ending the run. PlanSteps gains summaryLines, a counter the study increments for every summary line it appends. The callback reads the current count and stores the difference from the previous reading. That works because delivery is in order and on the calling thread, and the count only grows as combinations are delivered. PlanSteps also gains cost, which ShareOut uses to balance the m shares. A shard with a cost but no summaryLines would record zeros, which is why both callers set both.

With a shard, I take share k-1 from ShareOut(plan, m, cost, chainedToPrevious). The ShardRecord gets the study name, the plan text and its PlanFingerprint, the summary file name, k, m, the plan's combination count, and one entry per combination with a line count of 0. I write it atomically with WriteTextFileAtomically before the first combination, so an interrupted shard still shows what it owned. After the run I set completed to whether no end outcome came back and write it again. If the first write fails, the run is reported as Failed and a failure message goes to the sink. If the final write fails, the study's own end outcome still wins when there is one.

Elsewhere the studies set cost, summaryLines and a ShardRun, and call PrepareShardDirectory before RunPlan. That function and ShareOut live in the shard code, and I should check them. A merge command is being added alongside this.

Tests should pin several things. An index list with a gap does not fuse chains across the gap. Serial and multi-job runs over a share give the same deliveries in share order and the same per-combination line counts. The record is written up front with completed false and rewritten with completed true, or left false after a stop. A run without a shard still covers every combination, with progress going up to plan.Count().